Pointing the bookmark collection's Load at a folder instead of a file misbehaves. The load tries to allocate an enormous buffer rather than failing cleanly. A folder path should be handled like a missing file. Load should throw the same "file was not found" read error and leave the collection empty, so callers see one predictable failure.

BookmarkCollection::Load clears the bookmarks and hands document.load_file(path) straight to XmlDocumentRoot. For a missing file, pugixml reports status_file_not_found, which surfaces as "File was not found, offset0". For a directory, the open succeeds on this platform. The stream then reports the largest size there is, and pugixml tries to allocate that much before anything useful happens. So the cause sits below our code, in how a directory looks as a stream. I won't change pugixml. Instead I'll check with stat before loading: if the path exists and S_ISDIR holds, I return a pugi::xml_parse_result that I fill in myself, with status_file_not_found and offset 0. XmlDocumentRoot then throws exactly as it does for a missing file, and the error text stays the same. Doing the check in a small local helper keeps Load's shape unchanged. Any other failure of stat, such as a missing path, falls through to load_file as before.

The existing missing-file test should become a loop over both a nonexistent file and the temp directory itself. For each path it should check the thrown message and that a previously set bookmark is gone afterwards.